The 1-bit bitmap readers read both colour-table entries every time, even when the row holds only 0 bits. A bitmap that uses one colour can come with a one-entry, 4-byte table, and in that case the reader reads past the end of the caller's table. The readers should look up only the entries of bit values that actually occur in the span they convert.

Today Read1 fills in both output pixels before it starts, calling EntryWriter's Put for index 0 and for index 1. With a one-entry table that second lookup goes past the buffer. I plan to scan the run first: start at bit start&7, cover n pixels, and note whether a 0 and whether a 1 occurs. Each byte is masked to the pixels actually taken, so a partial leading byte, whole bytes and a partial trailing byte are all handled, and the scan stops once both values have been seen. Then Read1 fills only the entries that occur. I prefer this to checking bits inside the write loop because the per-pixel loop stays the same and only the set-up changes. The masks need care when a start offset and a short count land in one byte, and the scan must never touch a byte the run itself does not read.

This file's test should use an exact 4-byte table and rows made only of 0 bits. It should cover start 0, start 3, start 7 with count 1, whole 0x00 bytes, and rows where the 1 bits fall outside the taken span (0x0F with count 4, 0xF0 with start 4). It should run every family and check both the output and the guard bytes, so the address sanitizer catches any read of entry 1.